Several event commands still fall through to the pending stub in the interpreter's command table, so scripts that use them do nothing. They are: reading key input, setting a variable from game state, relocating a character, picture operations, screen colour changes, the three transition commands, saving and loading, reading and writing save-slot variables, internet access, character operations, screen shake, view scrolling and visual effects. Games that rely on these commands misbehave or stall. Each of these commands should run its real behaviour. Sound and speech playback (codes 140 and 141) can stay pending for now.

The command table kCommands maps each event code to an execution kind (C or R) and a handler. Codes 123, 124, 130, 150, 151, 160–162, 220–222 and 260–290 point at kPending. Each of those entries has a comment naming the handler it is meant to get. The handlers now exist in four headers: input and values, party and view, save, and screen commands. So the table has to include those headers and name the real functions in place of kPending.

I keep each entry's C/R kind exactly as it is and only swap the handler. That way dispatch behaviour such as continuation and resumption does not shift while the bodies come in. The names match the existing comments, so the comments go away and the function names take their place. I could split the table by area, but one sorted table keeps lookup simple. Only 140 (PlaySoundCommand) and 141 (PlaySpeech) stay pending, because the media layer still has no sound system. The stub file's comment now says only that sound is missing, not movies. The movie stubs are gone and the stubs there now cover loading sounds from files.

The picture commands need support code. AnchorOffsetHalves turns an anchor code into offsets measured in half-widths and half-heights. Codes 0 to 4 map to top left, centre, bottom left, top right and bottom right, and any other code falls back to top left. ForEachPictureInRange walks the pictures numbered first..last. It starts from FindRangeStart and stops at the first number above last, so it relies on the list being kept sorted. I'll check that every insertion path keeps that order.

The tests should confirm that each of these codes now reaches a handler and no longer hits the pending stub, and that 140 and 141 still do. The picture fixture now builds on GameScreens instead of SoftwareScreens, with a green back screen as the glyph source, and can write images with a transparent key colour 0xFE00FE at alpha 0. With that I can test anchor placement for every anchor code, including an out-of-range one. I can also test a ranged operation that skips numbers missing from the list and that transparent pixels leave the background showing.